The gate benchmarks measure the filter on its own and the stereo offset on its own, but never the two together. With both on, the filter runs on two channels whose envelopes differ, and that cost goes unmeasured. A benchmark for this combined case is needed.

The benchmark file already captures the gate with the pattern "x ~ x [x x]" in three settings. Filter off and stereo offset off is the first. Filter 0.8 with offset 0.0 is the second. Filter 0.0 with offset 0.5 is the third. The filter code is being reworked to carry the left and right channels side by side as a Pair, with two-lane doubles where SSE2 is available. It also now reads precomputed step coefficients c1, c2, c3 from the cutoff table. With the stereo offset, the two channels read different cutoffs, so the table lookup happens per channel and the lanes diverge. None of the existing captures exercises that path. That path is where the paired filter's cost matters most.

I add one more capture with filter 0.8 and offset 0.5, using the same pattern as its neighbours. Its numbers can then be read directly against the filter-only and offset-only runs. I name it so the listing stays readable. The per-event captures are left alone, since they measure per-cycle cost with the filter off.